The hierarchical cycle pseudo-columns (the ones telling whether a row's walk loops or hits an ancestor) produce hard-coded bare 1/0 values, unlike other numeric results. They should render their 1/0 outcome the same way every other numeric literal in the generated SQL is rendered, so types and formatting stay consistent.

In parseNameExpr, the cycle/leaf-style pseudo-column builds a CASE WHEN EXISTS subquery over the hierarchy tree and returns a result of numberType(). Today the THEN/ELSE branches are the raw text "1 ELSE 0" or "0 ELSE 1". Elsewhere numeric constants go through literalNumber, which probably wraps or casts them to match how number values are represented. So this expression's output can differ in type from what numberType() implies, for example when it is compared, unioned or coalesced with other numbers.

I'll compute one and zero once via literalNumber("1").sql and literalNumber("0").sql and pick them by cycle. The comparison against the stored "vn$cyc" flag stays a bare 1/0, because that column is internal and not a user-facing number. A test should check that both the cycle and non-cycle variants emit the literalNumber form in both branches, and that the truth values are not swapped.